The memory purge reports "Reclaimed X" from the rise in free system memory between the start and the end of the purge. That figure is not the purge's own work. Any other program that frees memory in the meantime, such as a compiler finishing, gets counted as the purge's gain, and that gain is also credited to the lifetime stats ledger. The purge should report only what it actually did: how much memory it held for a moment. Its toast should not claim a freed figure, and nothing should be credited to the ledger.

Right now `memory_purge::run` calls `steps.freeBytes` before and after its work. In between it makes twelve zero-filled reads, holds them, calls `returnFreed`, then waits 500 ms. It returns the difference between the two free-memory readings, clamped at zero. The existing test feeds it pairs like 100 MiB then 180 MiB and expects 80 MiB back. The real-steps test checks the result against readings taken from `ProcessEngine`'s RAM details. So the number is a system-wide delta, and nothing ties it to the purge. If another process releases memory during the 500 ms wait, the purge takes credit for it. The view model then toasts "Reclaimed …" and passes the figure to `recordPurge`.

I can't fix this by measuring more carefully. The purge has no way to tell its effect apart from everyone else's, so any free-memory reading is the wrong basis. What it does know for certain is how many bytes it managed to hold. I'll drop the `freeBytes` step entirely and have `run` return the sum of what the reads really gave it. A failed read that returns an empty buffer contributes nothing. In the fake, the third read fails, so twelve reads of 4096 bytes should return 11 × 4096. I'd rather count the buffer sizes actually obtained than multiply `kReads` by the requested size. Counting what was obtained keeps the figure honest when a read fails. With a per-read size of 0, nothing is held and the result is 0.

The ordering still matters and stays as it is. All successful buffers are held until the twelfth read is done, then released together through `returnFreed` before the single 500 ms wait. The new test has to check that more precisely. It counts live buffers and records how many are alive when `returnFreed` runs: eleven. The other checks stay the same: twelve reads, the first of size 4096, one 500 ms wait, and the release happening before any wait.

The wording changes with the number. I'll add a `memory_purge::sentence` that describes what happened: it held N MB for a moment so the system could drop inactive caches. It must not use "Reclaimed", "Freed " or "process". For zero it should say plainly that no memory could be held, so nothing was purged. The view-model test pins the full message for 294 MB, including the admission that no figure is counted. It also pins the title "Memory Purged" in place of "RAM Reclaimed". Keeping the sentence beside `run` lets the purge test check the wording without the view model.

Other parts have to follow. The view model's `lastReclaimedBytes` becomes `lastPurgeHeldBytes`, since it is no longer a reclaimed amount. The `recordPurge` hook in its environment goes away, because nothing should be written to the ledger. The view-model test should check the real `StatsTrackerService`: `totalRAMFreedBytes` and `recentEvents` must be unchanged after a purge. Otherwise the check only proves a fake wasn't called. Other callers of `freeBytes` or `recordPurge` probably exist, such as a menu command or the wiring code, and still need a look.

For the real machine, the test with actual reads of one MiB each should now expect exactly `kReads * MiB`, with every buffer zero-filled. The old comparison against two free-memory readings goes away, and that removes a source of flakiness on a busy machine.